Preference keys are passed as raw strings, so the same setting gets spelled differently at different call sites ("admin_email" in some places, "Admin_Email" in others). A typo can silently read the wrong or an empty value. Preference lookups should use one checked name per setting, so misspellings are caught when the code is compiled.

Right now every caller hands Vars::Prefs() a string literal. In this file AdminAddress asks for "admin_email" while SendToAdmin asks for "Admin_Email", and the spam bounce and report code also uses "Admin_Email". Whether those resolve to the same setting depends on whether the preferences store ignores case, and I still need to check that. Either way, nothing stops a new caller from typing a third spelling and getting an empty address without any error. I would rather not just agree on one spelling and keep the literals, because that leaves the same trap for the next person.

So I am moving every lookup onto named Pref identifiers: GetText, GetInt, GetNumber, GetBool, Set and Has. Then a misspelled key fails to compile. The existing case differences should all map to one identifier, and Pref::admin_email is the one for the admin address. The same edit has to reach every file that reads preferences, and any string overloads left behind need a look. A test should confirm that both email paths resolve to the same stored admin address.